Several places in the store code each stat a catalogue path themselves to decide whether it is a regular file, what it is otherwise, and which device and inode it has. The copies have drifted apart: they name non-files differently, and one lumps every other kind together as "a device". Path inspection should be answered in one place, so every check and every message agrees.

Today EntryStore keeps m_device and m_inode, filled from the FileIdentity that requireRegularFile returns. isStillAtItsPath then runs its own ::stat on m_path, checks S_ISREG, and compares st_dev and st_ino with those two fields. requireRegularFile builds its own "folder, pipe, socket, device" wording. createStore has its own isRegularFile and a throwNotAFile that stats again and phrases things slightly differently. I am moving FileIdentity into store/storepath.h, next to a single fileAt(path) that returns the kind, the errno when the file is missing, the identity, and a phrase for a non-file. EntryStore then holds a FileIdentity and compares it with the default operator==, so it no longer touches struct stat.

The behaviour to keep: a path that cannot be stat'ed, or that names something other than a regular file, is no longer "still at its path". A link to a regular file still counts, because fileAt follows links the way stat does. The createStore paths that use lstat stay as they are. Tests should cover a copy renamed over the path, a folder put in its place, deletion, and the error text for a folder and for a pipe in both requireRegularFile and createStore.